The window runtime is tied to one large platform interface. It also keeps its own list of scroll steps (line back/forward, page back/forward, to position, start, end), separate from the platform layer. The goal is for the runtime to depend only on the narrower platform roles it actually uses: display facts and fonts, child windows, the frame, and message boxes. Callers of `scroll_window` should then name the scroll step with the platform's own enumeration instead of a runtime-local copy. Scrolling must behave exactly as it does today, including clamping and the error return for an unknown window.

Today the scrolling test drives `rt.scroll_window` with the runtime's own `ScrollRequest` enumeration, which sits in the runtime header next to `CloseMode`. The sequence on the horizontal axis (range 520) expects these offsets: 10 after a line forward, 510 after a page, 520 once clamped at the end, 510 after a line back, 0 at the start and again after a further line back, 520 at the end, 520 for a position of 9999, and 100 for a position of 100. A line forward on the vertical axis gives 18. An unknown handle, `FirstWindowHandle + 39`, returns -1.

I am splitting the runtime's dependency on `platform::Platform` into roles. The window table will take a bundle of display, child windows, frame and dialogs references, and calls like `destroyWindow`, `messageBox` and `createFont` will go through the matching role. Keeping a separate scroll-step enumeration in the runtime header no longer makes sense, because the child-window side of the platform already needs to speak about scroll steps. I am therefore removing `ScrollRequest` and having `scroll_window` take `platform::WindowScroll`. The runtime header will include the individual role headers instead of the umbrella platform header. Where `WindowScroll` is declared, probably in the child-windows header, still needs a check so the test resolves it through those includes.

I could leave a `using ScrollRequest = platform::WindowScroll` alias so the test and other callers stay untouched. That would leave two names for one thing, and the runtime header exists partly to stop mirroring platform vocabulary. I would rather update the callers. The test gets a `using platform::WindowScroll;` beside its existing `using platform::ScrollAxis;`, so both arguments read the same way. The enumerators keep the names LineBack, LineForward, PageBack, PageForward, ToPosition, ToStart and ToEnd, so each call changes only its qualifier.

The fake platform the test hands to the runtime probably derives from all four roles. If so, the templated bundle constructor lets it pass straight through without new wiring, but I need to confirm that for this fixture. Other callers of `scroll_window`, and any code that switched over `ScrollRequest`, need a look; leftover references will fail to compile, which makes them easy to find.

The test should pin down that nothing about stepping moved with the rename. Every expected offset stays the same. Clamping still holds at both ends, including a line back from 0 and a position far past the range. The child's `horizontalPosition` and the window info's `scrollX` still agree at 100, and the later checks on `scrollX` 20 and `scrollY` 17 are unchanged. The -1 result for a handle with no window must survive too, since that path now passes through the role bundle instead of the old single interface.